Two benchmark programs each carry their own copy of the code that re-launches the benchmark under a virtual X server with a private session bus. The copies differ slightly and are easy to let drift. One shared, consistent way to do this is wanted, keeping each benchmark's current behaviour.

Today each benchmark's main sets BENCH_WRAPPED and execs xvfb-run -a with a 1280x800x24 screen, then dbus-run-session, then its own argv[0]. On failure it calls perror and returns 1. The copies differ in one condition. One wraps only when DISPLAY is empty, so it reuses a real display if there is one. The other always wraps unless BENCH_WRAPPED is set. I'll move this into the support code as one helper that takes argv and a useDisplay flag, defaulting to false. The flag keeps that one difference explicit instead of copying the logic again.

The helper returns true when the caller should carry on in this process, meaning it is already wrapped or it may use an existing display. It returns false only if execlp comes back. Both mains then reduce to "return 1 unless the wrap succeeds". The support file needs cstdio, cstdlib and unistd.h for perror, setenv and execlp.

A test should check three things. With BENCH_WRAPPED set, nothing is exec'd. With useDisplay set and DISPLAY set, the process runs in place. With useDisplay off, it is wrapped even when DISPLAY is set.